Sessions can only reach IPv4 hosts today: a host must be a name or a dotted IPv4 address, and a name's IPv6 addresses are never tried. Users on IPv6-only or dual-stack networks need to open line-mode and TLS sessions to IPv6 hosts, writing an address bare ("::1") or in brackets ("[::1]"). zelquery should stay meaningful for such peers, and the public header should document all of this.

The public header says host is a name or dotted IPv4 address, and ZELQUERY carries a 32-bit address that zelquery fills from the socket's peer. That fits the current OS layer, which resolves to a single IPv4 address in host byte order and connects to that one address. I'm replacing that with a resolver that returns every TCP address the resolver gives for a name, IPv6 or IPv4, in its order, except 0.0.0.0, :: and 255.255.255.255. The open path then tries each address until one connects, and the socket is designed so a failed connect leaves no descriptor and can be retried. The header has to say this, and also that when nothing connects, the last error reported is the last address's.

I'm not widening ZELQUERY: its layout is ABI. For an IPv6 peer, address is 0 while port is still filled, and the header points callers to the "peer" setting, which probably still needs a look to confirm it returns the text form. Parsing must strip the brackets and refuse "[]", an unclosed bracket, or anything after "]". Tests should pin down bracket and tls-prefix cases, scoped addresses like "fe80::1%lo", and sessions over a ::1 listener.